The update checker compares feed entries against whatever version text it is handed, and a build without a build number passes a "?" placeholder, so "is this newer?" has no real answer. When nothing is newer, the message names a build number instead of the version users know. The feed is read with no size limit. When a public key is configured, an entry without a signature is still offered and downloaded. Downloads appear under their final name before they are checked. I want checks to refuse cleanly when the build number is missing, and only verified downloads to appear.

Today the constructor takes a `currentVersion` and `shortVersionString`. The short version goes to `m_delegate`, and `m_currentVersion` is what `chooseUpdate` compares against each item's `versionString` using `VersionComparator::compare`. That comparison is meant to be between build numbers. The app's `buildNumber()` returns "?" when `OVALIS_BUILD_NUMBER` is not set, so such builds compare against a meaningless string. `noUpdateFound` also emits `m_currentVersion`, which puts a build number in front of the user. I'll rename the field to `m_currentBuild` and keep the short version separately as `m_shortVersionString` for that signal. `m_delegate` then has to copy the short version rather than move it. I'll also make `buildNumber()` return an empty string when the build sets none. `checkForUpdates` will then fail early with a message pointing to the package manager. `chooseUpdate` gets its own empty-build guard, so nothing is offered even if it is called directly.

The feed is read with `reply->readAll()` when the reply finishes, whatever its size. I'll cap it at 4 MB by watching `downloadProgress` on feed replies only. Once more than the cap has arrived, I clear `m_reply` before calling `abort()`, so the finished handler probably treats the reply as stale, and then I fail with a message giving the limit in MB. The `reply != m_reply` check keeps late progress from an older reply from doing anything. The existing `readyRead` streaming branch moves into an `else`, so it still covers downloads only.

The signature is verified only when both `edSignature` and `m_publicKey` are present. So when a key is configured, an unsigned item is offered and downloaded without being checked. I'll refuse at two points. In `feedArrived`, such an item emits `updateRefused` with the shared `signatureRefusal()` text instead of `updateFound`. In `download`, it fails before any file is created, which covers callers that pass an item straight in. Checking only at download time would let the UI offer an update it can never install.

The download goes through a `QSaveFile` named after the enclosure. It is committed under that name and then read back whole with `readAll()` for verification, and removed if verification fails. For a while a file that has not been checked sits in the user's folder under a plausible name, and a large archive is held fully in memory. I'll write into a hidden `QTemporaryFile` in the same folder instead. `downloadArrived` receives the reply so it can write any bytes `readyRead` left behind and flush them. The file is then mapped and verified in place through `QByteArray::fromRawData`. An empty file cannot be mapped, so a zero size passes null data to the verifier rather than failing on the map. Only after verification do I close the file and rename it to the name `freePath` picks. Rename never replaces an existing file. I then turn off auto-remove. On any failure, or on `cancelDownload`, resetting `m_file` removes the partial file, so `cancelWriting` is no longer needed. The folder has to be remembered in `m_downloadFolder`. The header needs the new members and `signatureRefusal`, `updateRefused` has to carry the item and a message, and `m_file` changes type.

Separately, `freePath` chains `.arg()` calls. If the base name contains something like "%1", a later call substitutes into it. The multi-argument form of `arg` avoids that.

Tests should pin down several things. An empty build refuses the check with the package-manager message. `noUpdateFound` carries the short version. An item with the same build but a much higher short version is not offered, and a later build under a lower short version is. A feed over the cap fails. An unsigned item is refused when a key is set. A download that fails verification leaves no file in the folder. Name collisions still get " (n)" suffixes, including for names containing percent signs.